When the program runs in German, the property sheet and wizard dialogs still show their standard buttons in English: "< &Back", "&Next >", "Finish", "Cancel", "OK" and "&Apply". These labels are fixed English strings, so they ignore the chosen language. They should follow the program's language the same way Qt's own dialogs do. That way a German user sees German buttons, and the mixed-language look goes away. The tests that switch resource sets should show the buttons in the matching language.

Today, CPropertySheet::DoModal builds its button row from QStringLiteral captions passed to MakeButton. The wizard path gets Back, Next, a Finish button that starts hidden, and Cancel. The plain sheet gets OK as the default button, then Cancel, then Apply unless PSH_NOAPPLYNOW is set. Nothing translates these literals, so they stay English whatever language is loaded. I could add our own translation entries for them. But Qt already ships these words in its own catalogs, and the application probably installs Qt's translator along with the language. So I'll route the captions through QCoreApplication::translate, which needs the QCoreApplication include.

The lookup only works if both the context and the source text match Qt's catalog exactly. OK, Cancel and Apply go under "QPlatformTheme". Back, Next and Finish go under "QWizard". That means Finish becomes "&Finish" and Apply loses its ampersand, because those are the forms Qt uses. The accelerators change slightly as a result. That's acceptable, and as a side effect Finish gains a mnemonic. I'll use two small lambdas so each call stays short. If no Qt translator is installed, translate returns the source text, so English looks as before apart from the mnemonic changes. The button IDs and the order stay the same.

The tests that load a resource set also have to load Qt's translations for that set, through a LoadQtTranslations helper. Otherwise the German fixture would still see English captions. A test should pin down that under the German set the OK, Cancel, Apply and wizard buttons show Qt's German texts, and that under English they read OK, Cancel, &Apply-free "Apply", < &Back, &Next > and &Finish.